Found files that are not plain JPEGs get no thumbnail today. HEIF pictures from phones, RAW files from cameras and video clips all show an empty tile in the results, and their previews show nothing either, so users cannot tell what they are recovering. These files should get a 64 × 64 thumbnail and a full preview picture like JPEGs do. For a RAW file that means its embedded JPEG, for HEIF the picture itself, and for a clip its first frame. Pictures should stand upright as their EXIF orientation says.

Today `ReadFoundFileForThumbnail` assumes a JPEG. It bails out on `jpeg.partlyMissing`, walks the whole cluster list into one buffer of at most `kMaxFileBuffer`, and marks `firstClass = kClassJpegStart`. `DecodeFoundFileThumbnail` then just hands that buffer to `JpegScaledDecode`. Records now carry a `MediaInfo` that says whether a file is HEIF, RAW or a clip. For RAW it also gives where the embedded JPEG sits (`previewOffset`, `previewLength`). None of that is used here, so these files fall through to the JPEG decoder and fail.

Reading the whole file is wrong for most of these formats. A RAW file only needs its preview, which is a small slice somewhere inside it. A clip can run to gigabytes, but its first picture sits near the start and an MP4 keeps its index after the frames. So I want a reader that takes an arbitrary byte range `[offset, offset+length)` through the cluster list. For a clip I read the first 4 MiB and the last 4 MiB, and `ClipFrameDecode` gets them as two `FilePart`s along with the file's length. HEIF is read whole and decoded with `HeifMemoryDecode`, then scaled. I won't stretch the existing JPEG reader to do this. Its JPEG checks and its class mark don't belong to media records, and the header already says only non-media records get the class set to 100. So media records branch off at the very top of `ReadFoundFileForThumbnail`.

The range reader needs care at its edges. A range may start partway into a cluster. In that case I read that one cluster into a scratch buffer and copy from `within`. Runs of consecutive clusters go straight into the output, but only when they start on a cluster boundary, fit in what is left, and stay under `kMaxRunClusters`. It gives up and returns nothing in four cases:
- the range passes `fileSize` or `kMaxFileBuffer`;
- an index goes beyond the cluster list or `clustersNeeded`;
- a cluster number is below 2;
- a read comes short.

For clips, a failed tail read should not kill the thumbnail. The head alone may still decode, so `tailSize` stays 0 and only a missing head counts as failure. I'm also moving both readers from `DiskIO_Seek` plus `DiskIO_Read` to `DiskIO_ReadAt`. Every read then names its own offset instead of relying on a shared seek position. That probably matters now that decoding is split off to run on another thread.

Orientation moves into `FoundFileBytes`. JPEG and RAW previews carry `jpeg.orientation`, and after decoding I apply `OrientedDib` for values 2 through 8. HEIF comes out of its decoder already upright, and clips get no rotation. `FoundFileBytes` therefore grows several fields: a source kind, the orientation, and for clips the file size, the tail buffer, its size and its offset. Existing JPEG callers keep working because the JPEG path still fills `data` and `size` the same way.

The full preview needs a counterpart, `DecodeFoundFilePicture`, which works on the extracted bytes:
- RAW: bounds-check the preview slice against `size`, decode it as JPEG and rotate it.
- HEIF: decode it without scaling.
- Clip: decode the first frame from a single part.
- Anything else: return null so the caller's own decoder handles it.

`HasMediaThumbnail` lets callers see that HEIF and RAW-with-preview files get a thumbnail. The list code deciding which rows to request thumbnails for still needs a look.

Tests should check the following:
- A NEF whose preview lives in a Nikon maker note with orientation 6 produces a rotated thumbnail.
- RAW files without a preview get none.
- A HEIF decodes.
- An MP4 whose index sits at the end still yields a first frame through the head and tail reads.
- A range that runs past the cluster list gives no bytes rather than garbage.
- Plain JPEG thumbnails and the class-100 mark are unchanged.